When a browser extension hands over one or more URLs, the app blocks on a single long pause. The batch save and the refresh of the bookmark list and views all run in one go before control returns. The save should finish first and the list and views should catch up right after, so the user sees two short waits rather than one long one. It should still count as one save and one refresh per hand-over.

Right now addUrlFromBrowserExtension makes a ViewUpdater::Coalescing and a WrenEntity::SaveBatch on the stack. At the end it calls bookmarksController->updateBookmarks(made) directly. Both guards are destroyed when the function returns, so the save and then the coalesced view refreshes all happen inside this one call. I want to end the save batch explicitly, so I hold it in a std::optional built in place and reset it before the function ends. The refresh half then moves to the next turn of the event loop through fnd::DispatchQueue::main().async. I could push the whole body into the async call, but then the save would be delayed too, and the point is that the data is stored right away.

The coalescing guard has to live until the deferred updateBookmarks has run, or the refreshes would fire early and separately. So I make it a shared_ptr, move it into the block, and reset it there after the update. The block captures `this`, so it checks a weak_ptr to alive_ first, and it also re-checks bookmarksController because either may be gone by then. The `made` list is moved into the block. A test should pump the main queue after a hand-over, then check that the list shows the new bookmarks and that the views refresh only once.